The placeholder transform controller hand-writes its chunk save and load, unlike the other scene classes. Its load ignores the byte count, so a truncated matrix chunk reports success with partly zeroed data. It should reject short reads and follow the common persistence convention.

Today EmptyController::Save packs tm_ into a kMatrixBytes buffer, opens kMatrixChunk, writes the buffer and closes the chunk. It returns the write error if there is one, otherwise the close result, and it never looks at the written count. Load opens a chunk, reads into a zero-initialised buffer and unpacks whenever Read returns IO_OK. The read count is discarded, so a short chunk unpacks zeros into the matrix and still reports IO_OK. Layer, LayerManager, MtlBase and Node are moving their raw Read/Write calls onto the shared chunk-field header. I'd rather use that here too than bolt a local count check onto this one file.

The value-chunk writer should take the byte array whole. The reader is probably what checks that the full size came back, as the old per-file helpers did, so a short read skips Unpack and leaves tm_ unchanged. I still need to confirm that both helpers handle a raw array by its full size, not as a decayed pointer. I also need to check that the writer still reports a write failure before a close failure, as the current Save does. A test should round-trip a matrix, and it should feed a truncated chunk to confirm the load fails and tm_ stays as it was.